Several test suites have grown cases that cost more than they give. Some are slow or depend on a live window, such as a 60,000-line import and a widget test that waits for exposure. Others pin exact pixel rows or fine details of behaviour, like where tick marks land, how decimal commas are read, or how repeated grid frequencies resolve. The request is to drop these cases from the resampler and settings tests, and from the import dialog, FRD import and plot widget tests. The remaining suites should still build and pass and still cover the main behaviours.

In this file, the resampler tests currently cover three extra details. A measured point that sits exactly on grid point 200 (693 Hz) is taken as-is. Grid points 0 and 1, both 20 Hz, get identical values. A measurement spanning 10 Hz to 30 kHz leaves every grid point at 0 dB relative to 90. A settings test also checks that ResetToDefaults clears every MeasurementFiles entry, sets ImportFileType to 0 and sets ReferenceLevel to 90.0. The sibling suites have similar cases. The plot widget has a readout and cursor test that needs QTest::qWaitForWindowExposed, plus a tick-mark test that counts pixels at fixed coordinates. The FRD suite has a dense-sweep test that builds 60,000 lines.

The costs differ. The window-exposure and dense-sweep tests are slow or depend on the environment. The pixel-coordinate checks probably break on small rendering or font changes that do not matter to users. The rest pin edge behaviour that the remaining tests, such as EndsOfTheMeasuredRangeGetTheMeasuredValues and TouchesNothingAboveTheLastGridPoint, probably touch in part. I could rename them with a DISABLED_ prefix instead. That leaves dead code that still has to compile, though, so I would rather remove them outright than keep tests nobody runs.

What needs care is what the remaining code still uses. Resample and Points remain in use by the surviving resampler tests. UsableReferenceLevel stays covered. After this, nothing in this file calls ResetToDefaults, and ImportLayoutCode or the std::numbers include may no longer be used here. I need to check each of these and drop any include that becomes unused. In the FRD file, std::numbers::pi is still used by the Windows line-ending test. I should also look at whether any helper in the other suites, such as a fixture member or render helper, becomes unused and would trigger warnings.

No new test is needed. Every affected suite should compile without new warnings and pass. I should also check that the reset-to-defaults behaviour is still exercised somewhere, or at least note that it no longer is.